When the main window runs with --engineering, the setup panel shows the hidden engineering controls exactly where the dialog template puts them. There they are stacked on top of the normal controls and underneath the log view. Some of them cannot be seen at all, and others cannot be clicked.

Every engineering control and its label should sit in a clear spot inside the panel. None should overlap another control or the log view, and each should be at least as wide as the template makes it. The log view should still sit below these controls with room for several lines, and the status panel should stay whole beneath it.

At present, --engineering only calls ShowEngineeringControls, which makes every child marked with kTemplateHidden visible. Those controls keep the coordinates they got from the template. In the setup template the send, filter, record, version and auto-period controls sit over the visible check boxes and lists, and the log view is placed over them too. The WM_SIZE handler puts the log view at h/2 with height h-180, whatever the mode, so the overlap remains after a resize.

The geometry in the template is the root cause, but changing it would also change the normal layout that the template describes. I'd rather keep a separate table of positions in the resource tables, used only when engineering is on. A helper moves each hidden control to its entry before the set is shown. The check boxes end at y 57, so the table needs five rows below them, in dialog units. Each row holds one task: commands, port and filter, recording, versions, and the last version with the auto period. Within a row, controls keep their template order.

Labels are IDC_STATIC and have no id, so the helper has to match them by caption. It should only consider labels flagged kTemplateHidden, so a visible label with the same text is never moved. Combo boxes get kComboHeightUnits instead of the row height, the same way the template layout treats them. A control with no entry in the table stays where it is, and a placement whose control can't be found is skipped.

The log view then has to start below the rows when engineering is on. The top is about 142 dialog units, and a small pixel margin is left at the bottom. The panel and the window also need to grow to make room, roughly 76 pixels. The caller that sizes the window still needs a look for that.

The test should open with engineering on and check three things. No two visible children overlap. Each hidden template control is inside the panel, no narrower than the template, and is itself what a click at its centre reaches. Its enabled state matches the template. The test should also confirm the log view is still tall enough and the status panel sits whole below it.